Sorting through setIndexFieldNames fails when a field name contains a space, such as a column aliased as "mi grupo". Such a field is silently dropped from the sort. Any field name should sort correctly, with an optional trailing ASC or DESC, so that aliased or quoted columns can be ordered like any other.

Today setIndexFieldNames splits the string on ';', then splits each part on spaces. It takes the first word as the field name and looks at the second word for DESC. With "mi grupo DESC" the lookup is for "mi", which findField does not match, so the entry is skipped. A name with blanks can never be found. Splitting on whitespace cannot tell the pieces of a name from the direction keyword. So I work from the other end instead: I trim the part, check case-insensitively whether it ends with " DESC" or " ASC", set the descending flag, chop that suffix, and trim again. Whatever is left is the field name.

Edge cases follow from this. A bare name with no suffix is ascending. A part with no space before "desc", such as a field literally named "desc", keeps its whole name because the suffix check includes the leading space. Explicit ASC is now understood rather than ignored. A name that itself ends in " asc" would be misread, and I accept that. The test should use an aliased column with a blank, sorted DESC, next to a field with an explicit ASC, and check that the order stays stable.